File > Import Access Report is disabled in the designer. Running it only says the Access import is not part of this build. Users want to convert an Access report straight into the open design and get the old design back with a single undo. Converting all reports should also work from the GUI and the command line.

Today runAccessImport returns a failure status and FileImportAccess is not among the dialog commands, so the menu entry stays disabled. To wire up the dialog, the conversion needs to land on the open design as one undoable step. The sections it replaces must not be deleted, because other commands on the undo stack still hold Section pointers. I'm adding ReportContentCommand. It takes the converted content into a report it owns, and redo and undo both run the same swap, all inside one ChangeScope. The swap moves content through takeContent, so sections only change owner and are never deleted. The alternative of snapshotting and reloading the layout would create new Section objects and leave those held pointers dangling.

Edge cases: the design must not change on construction, only on the first redo from push. With no report chosen, conversion should fail and leave the design alone. The tests pin down that convertReports returns false and the section count stays 3. The CLI tests cover --all, checking the order subreports-first and the count summary.